When a file is saved over an existing one, the save leaves stray files behind in the folder if a virus scanner or indexer briefly opens the backup or temporary file and refuses to let it be deleted. One refused delete is enough for the old copy to remain. The save should clean up its own files whenever the hold is only momentary, and leave them only when they stay locked.

Today replaceExisting and WriteBytesToFile clean up their own files with a single DeleteFileW call. That applies to the backup after ReplaceFileW or the fallback move succeeds, and to the temporary on most failure paths. The result of that call is ignored. A scanner that opens a freshly renamed file without sharing delete makes the call fail with a sharing violation, and then the backup, with the old bytes, stays in the folder under a random free name. I want one helper that all of these sites go through. It retries the delete only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, waiting a little longer each time, for about a second in total. Any other error, such as the file being gone already, means it stops at once. I won't make the save fail when the delete still fails at the end: the new contents are already in place, so leaving the backup is the lesser harm. I'm not using a delete-on-reboot either, because that needs rights the save may not have.

The test patches DeleteFileW so it refuses the latest backup name from replaceCalls a set number of times with a sharing violation. With two refusals, the backup must be gone afterwards. With a thousand, it must remain and hold "old contents". In both cases the target reads "new contents", and once the test removes the backup, the folder listing holds only result.txt.